When the MKII control board is slow to acknowledge, belt stops and LED offs pile up in the driver's send buffer. A stop is never dropped, so repeated "all belts stop" calls make the buffer grow without limit. Stops also wait behind belt runs queued earlier, so at Ctrl‑C or a restart in place a belt can stay running while older commands drain. Meanwhile, ordinary commands are silently pushed out when the buffer is full. Wanted: each belt and LED reliably gets its stop letter with its extra copies, stops go out promptly, and callers learn when a command is refused.

Today addToSendBuffer turns a command into one QueuedCommand holding the byte, a copiesLeft count and a keep flag. When the waiting part of the buffer exceeds m_commandSendBufferSize, it erases the oldest waiting command that is not kept. If only kept ones wait, it stops erasing and the buffer grows. Apart from the shutdown case, the return value is false only when the new command itself was the one erased. So a caller that keeps sending setBeltSpeedAll with BS_zero stacks up seven stops per call forever. A belt's stop also sits behind whatever runs were queued before it, and an older run can still go out after the stop was requested. At shutdown the stop letters have to drain behind all of that.

The cause is that kept commands are treated as untouchable but not as meaningful. A stop makes an earlier run of the same actuator pointless, and a second stop of the same letter adds nothing. So when a kept letter is queued, I remove waiting single-letter entries it supersedes. That means its own letter, plus the matching run: B covers both infeed run letters, and Q, E, K and N each cover the letter two below. S, U, W, Y and [ cover the letter one below, which is a belt run or an LED on. That bounds what can wait to one stop per letter.

The stop's first copy goes in right behind the first copies of the stops already waiting. That puts it ahead of any runs. Its repeats go to the back as a separate repeat entry, so the stop takes effect quickly and the repeats still follow.

For non-kept commands I stop evicting older ones. Once the count of waiting non-kept entries reaches the cap, the new one is refused with a warning and false is returned. What already waits was promised to someone, and the caller is the one who should learn of the refusal.

To carry repeats and a reference-arm pair that must go as a whole, an entry becomes a string of letters. eraseSentCommand removes the front letter, and getNextCommandFromBuffer reads the first letter. addToSendBuffer forwards to a new enqueue that takes a string. Only a single-letter entry may be superseded, so a pair is never split.

Stopping needs two more pieces. The first is an m_stopping flag. While it is set, only kept commands are taken, and a stop drops every waiting non-kept entry. If the head is already on the wire and is not kept, its repeats are trimmed but its distinct letters stay, so a pair finishes. The second piece reorders what remains under the mutex and sets m_stopRequested there. All first copies go first, in order. The repeats then follow in rounds, so every letter's second copy comes before any third, and each letter is capped at nbrOfExtraCommands repeats. The piece returns the number of letters left, so stop can wait for exactly those letters instead of using a fixed drain step. The head on the wire counts as the first copy when it is one. m_stopRequested is checked again inside the lock, because a caller can race the start of the stop. Entries that slipped in that way are discarded by the reorder. The timing struct's stopDrainStep probably goes.

The tests should check that stop sends every stop and off letter and returns well before the answer window times its letters. The stop test should compare the sorted set of letters, since the order now changes. With a silent board, 400 setBeltSpeedAll calls must all be accepted while the buffer stays bounded, and a stop must replace a waiting run. End to end, Ctrl‑C and a restart must deliver each belt's stop letter with its copies, also from a slow board.